The exit and help tooltip texts are copied into several programs' text tables: the calculator, the series and random trainers, and others. The copies are letter-for-letter identical, including their odd blanks. They should live in one shared place, so a correction made once reaches every program and the copies cannot drift apart.

Today the calculator's text header defines its own kExitTooltip ("Programm verlassen", "Exit program"…) and kHelpTooltip ("Hilfe", "Help"…) tables. Its key definitions point the exit and help buttons at those tables. The other programs carry the same tables under the names kExitTip and kHelpTip. Some use the "Programm verlassen" wording and others use "Zurück". The help wording is the same everywhere. Because of these copies, fixing a blank or a spelling means editing every file.

I am moving the tables into a shared header under frame/ and including it from each text header. In the calculator I drop both local tables. Its ExitButton and HelpButton rows then point to shared::kExitProgramTip and shared::kHelpTip. Every cell has to stay exactly as before: the English exit text has no trailing blank, and that is deliberate. The other headers that drop their copies need their users checked, so that each one now refers to the shared name. A test should compare each button's tooltip, in every language, with the old strings, blanks included.